The test suite carries duplicated helpers. The same status-recording sink class is pasted into at least two test files, and the UTF-8 conversion code is written out in several places. The helpers should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own RecordingSink. On construction it registers itself through SetStatusSink, and on destruction it clears the registration. It collects every SetStatusText call into a texts vector and ignores ShowDeletingStatus. Another test file has an identical copy. The UTF-8 conversion is duplicated the same way: the places-db support keeps a Utf8 helper, and the engine source keeps its own ToUtf8 and FromUtf8, all built on WideCharToMultiByte and MultiByteToWideChar.

I'll move the sink into a shared support header under the test namespace. Each test file then includes that header and keeps the short name with a using declaration, so the tests themselves don't change. The conversions go into a single sys/utf8.h that both production code and tests include. Utf8 is dropped, and its callers in the SqliteDb tests and the places-db support switch to ToUtf8. The moved sink must still unregister in its destructor, or a later test could write to a dangling sink. Behaviour stays the same, so the existing tests, including the non-ASCII path test, should keep passing unchanged.